Report sections have no way to print a free explanatory text, such as how the protein limits handed to the nutrient table were worked out. The text can run to several lines and must fit the report width, so a reader can follow the figures rather than getting one long or cut-off line.

Today the report helpers can only wrap a labelled note: needNotes hands each note to wrapped with "NOTE:" as the label and six blanks of indent. That fits notes, but not an explanation made of several lines with no label. The new text, probably from the protein handover, is plain prose with '\n' between its lines. So I add paragraph(out, text, margin). It writes a blank line, then splits the text on '\n'. For each line it uses the first word, with margin blanks in front, as the label for wrapped. The rest of the line goes in as the body, and continuation lines sit two blanks further in than the margin. Reusing wrapped keeps the width and word-breaking the same as the notes, so I don't write a second wrapper.

There are edge cases. A line with no space has an empty body. Because the loop runs while start <= size, an empty text or a trailing '\n' still produces one extra line holding only the margin. I need to check how wrapped handles an empty body. The header needs the declaration and a comment. A test should check the blank line, the margin, and the deeper indent after a wrap for a multi-line input.